When the harvester is killed while it writes a picture, for example by a crash, a signal or a file size limit, the folder keeps a file under the picture's own name that holds only part of the bytes. Later runs treat that file as a finished picture. A file should show up under its real name only once all of its bytes are written and it is closed. Whatever a killed writer leaves behind should be cleared the next time a harvest starts in that folder. Error messages should still name the path the picture was meant to have.

Today SaveUnlessThere looks for an identical file with FindSameFile. If there is none, it calls SaveNewFile, which probably creates the file under its final name, or a numbered variant, and writes into it there. Cleanup on error cannot help when the process is killed: no code runs, and the half-written file stays under a name that looks like a real picture.

So I write the bytes first under a hidden name in the same folder and give the file its own name only after the write and close both succeed. ClaimNewName already takes a claim callback that returns 0 or an errno and moves to the next numbered variant on EEXIST, so I can use it twice. The first call claims a hidden name with OpenNewFile, so two writers never share one. The second call claims the real name with MoveToNewName, which the header describes as giving the file its name by a link. That probably means an existing picture is never overwritten, which a plain rename could do. The hidden file has to sit in the same folder, because a link cannot cross filesystems.

Users should never see the hidden name in a message. I give ClaimNewName an optional shownPath and use it in every CannotCreate when it is set. Calls that do not pass it keep reporting the path they tried. If the write or the close fails, I remove the hidden file and raise CannotWrite on folder/safeName. If the final claim throws, I remove the hidden file and rethrow. If SafeFileName returns an empty name, I fail at once with CannotCreate on the folder joined with the bare name, as the other save paths probably do.

For the cleanup, RemoveUnfinishedFiles goes through the folder with error_code overloads, so a missing folder or a read error just ends the loop quietly. It removes only regular files and symlinks, checked with symlink_status so links are not followed. Each name must be UnfinishedFileName itself, or its stem, a dash, one or more digits, and its extension. A name like ".lumigrab-saving-x.part", one with an extra suffix, or a directory with the right name must all stay. THarvest's constructor calls it on folder_ before any fetching starts.

SaveUnlessThere switches from SaveNewFile to SaveWholeFile while it still holds SaveLock, so the check for an identical file and the save stay under the same lock. The index code also changes in this round, with length limits on names and a streaming reader, but that is separate from the saving.

The test forks a child that sets RLIMIT_FSIZE to 64 KiB, restores the default action for SIGXFSZ, turns off core dumps, and saves 256 KiB. The child must die by SIGXFSZ and leave exactly one entry in the folder, a dot file. Then I plant another numbered leftover, a dangling symlink with a matching name, non-matching names, a matching directory and a real picture. After RemoveUnfinishedFiles, only the non-matching names, the directory and the picture should remain. A second save must put the whole file at folder/big.jpg, and calling the cleanup on a missing folder must not throw.